selkora-sim has no help. Its usage text says nothing about what each profile does or which options it takes. A user cannot find out that the acs profile needs a device file, or what --corrupt-every means. I want `selkora-sim --help` and `selkora-sim PROFILE --help` to print this, each with an example command.

Right now profiles() maps each profile name to nothing more than its factory function. The only place a profile's options live is its own hand-written option loop. Because nothing in the table describes a profile, the main program cannot print help for one. It can only fail once a bad option reaches the factory.

I'll turn each table entry into a record. It keeps the factory and adds a one-line summary, a usage fragment, an option description block and an example invocation. The text sits next to the name it belongs to, so adding a profile means writing its help too. I could put this text in the main program instead, but then it would drift away from the profiles.

The main program then has to handle -h and --help in two places: before any profile, and after one. It should reject an unknown profile name before it checks for help. The factories also move to a shared options parser that receives the settings, so the end-to-end test that builds a generic profile needs updating.

A test should pin down several things. PROFILE --help has to print that profile's options, and an unknown profile with --help has to fail. The defaults stated in the help must match what the factories use: 100 for acs and 0 for generic.